When a lister action is waiting and the user keeps typing and clicking, that input is held until the action acts. If the lister closes as the next frame begins, for example because a tab change closes it, the held input runs straight away, mouse presses included. Those presses aimed at a screen that no longer exists, so they can land somewhere the user never meant. A wait that ends this way should behave like one that ends by acting: the held presses are dropped, and the held keys still run in order, on the tab the user was on.

`take_input_held_behind_wait` starts by returning true whenever `lister_action_waits()` is false. That is correct when nothing was held. It is wrong when `input_held_behind_wait` is still nonzero because the wait ended before this frame's input ran. In that case `drop_presses_held_behind_wait` never gets a chance to run, and the kept events run as they are. The mouse button presses and double clicks that were typed blind behind the action therefore go to whatever is on screen now. The keys behind them are fine to run. Only the presses are stale.

I'll handle this inside `take_input_held_behind_wait` itself, not at the place where the tab change closes the lister. Any path that closes the lister at the start of a frame ends up here, so one check covers them all. When nothing waits but something is still held, I'll do three things. First, call `ui_keep_events_until_woken(0)`, as the waiting path already does. Second, call `drop_presses_held_behind_wait`. Third, call `ui_do_not_stop_after_current_frame()` and return false, so nothing runs this frame and the remaining keys run in order next frame. That matches the comment that says "the keys run in the next frame", and it keeps both endings of a wait on the same path. `drop_presses_held_behind_wait` is static and defined below its new caller, so I'll move it above `take_input_held_behind_wait`. Its body stays as it is.

That function already clamps the held count to `window.kept_event_count` and zeroes `input_held_behind_wait` before it loops. Because it is zeroed, the next frame takes the plain `return true` path and cannot loop forever. It only drops entries within the held range, so any input that arrives later is untouched.

For the test, I'll start a waiting action, close the lister directly the way a frame-start tab change would, and let things settle. The tabs should then show the held key applied to the original tab, with no press acted on.